The first page of the printed quotation sometimes shows fee amounts the quotation window does not. A design or supervision fee that is ticked but has no rate yet shows no amount on screen, yet prints with one. Worse, when the saved total no longer matches its lines (a file saved with a greyed box is not recomputed on opening), the whole mismatch is printed as the last fee's amount. Fees should print what the window shows. Only real rounding cents may move onto a fee, and only onto a fee that actually has an amount.

Today `BuildFirstPageTables` rounds 總計 and 稅金 and derives the untaxed 合計 from them. It then forces the lines to add up by rewriting the last checked fee. Supervision becomes `untaxed - subtotal - design` if it is checked, and otherwise design becomes `untaxed - subtotal`. That assignment does not care how large the gap is or whether the fee has an amount at all. `feeLine` then prints `GroupThousands(amount)` in every case. So a supervision fee with an empty rate and amount prints a number, and a stale `lbApr` dumps an arbitrary figure into a fee line.

I will instead compute the leftover once: untaxed minus the subtotal minus each checked fee's own rounded amount. I will apply it only when its magnitude is at most 2, which is as much as rounding the subtotal, fees and tax to whole numbers can leave. Anything larger is a total out of step with its lines, and it stays out of the fees. The leftover goes to supervision when that fee is checked and has an amount, and otherwise to design under the same two conditions. A fee that is checked but has no amount is skipped, so the cents fall back on the other fee. In `feeLine`, an empty `fee.amount` prints an empty amount cell, whether the fee is by total or per 坪.

With a large mismatch the lines will not add up on paper. 合計 still follows from 總計 and the fees keep their own values. I accept that rather than invent a fee. A test should set design to 10000.05 and leave supervision checked with no rate, over a subtotal of 100000.5 and a total of 110000.55. It should pin the printed 小計 100,000, the design fee at 10,001 absorbing the cent, a blank supervision amount, and 合計 110,001. Changing the total to 500000 should leave design at 10,000 and 合計 at 500,000.